The thread-kill test in ThreadTest waits a fixed 20 ms before calling TerminateThread, on the assumption that the worker has reached its blocking call by then. On a loaded machine that guess can fail, and then the kill lands before the block. That case is not what the test means to check, and it makes the test flaky. The test should kill only once the thread is provably inside its blocking call.

Right now KillReturnsAtOnceSignalsTheHandleAndEndsTheThread pumps until the worker sets `started`. For the SendToMain case it also waits until `delivered` reaches 3. For every case other than SendToMain it then sleeps 20 ms and hopes the thread has entered Sleep(INFINITE), the wait, or the KillCheckpoint loop. The `started` flag is set before the switch, so nothing proves the thread got past it. I want a real condition per case. For Checkpoint, I'll count completed KillCheckpoint calls in a new atomic `checkpoints` and wait for at least 3, so the loop is definitely running. SendToMain keeps its `delivered >= 3` condition. For the remaining blocking cases I can't observe progress from inside the call, so I'll ask the kernel.

The worker records its kernel thread id on startup, and the pump polls a helper that reads /proc/self/task/<id>/stat and checks for state 'S'. The state field comes after the command name, and that name sits in parentheses that may themselves contain spaces or ')'. So the helper has to locate the last ')', not split on spaces. It also needs a bounds check before indexing. A short read or a missing file must count as "not sleeping" rather than crash, and the watchdog bounds the wait either way. This approach is Linux-specific (gettid, /proc), which fits the shared test helper it will live in. The test still pins down that TerminateThread returns at once and signals the handle without further pumping.